The page host has no window of its own. A control that activates in place, or that needs a parent for the certificate-selection and retry dialogs the signer now opens, has nowhere to put its window. The host should own a page window that controls can attach under, and expose it.

Right now `Host` holds only the parameter bag and the object's interface pointers (`object_`, `dispatch_`, `ole_`). Nothing models the page's own window. When the control is activated through `IOleObject`, the site it asks for a window has no handle to give. Its window, and any modal dialog it raises, ends up with no owner. That matters now that the signing object runs certificate selection and a retry prompt. I don't want to fall back to a null or desktop handle, because then those windows float free of the page. Instead I'll give `Host` a `page_` handle, starting as nullptr, plus a `Page()` accessor. Both need the window declarations, so the header pulls in `winwindow.h`.

The implementation still has to create that window before activation, return it from the site's window query, and destroy it when the host goes away, probably in or near `Release`. Before creation, `Page()` returns nullptr, and callers must tolerate that. A test should check two things: `Page()` is non-null once an object is hosted, and an in-place-activated control's window is a child of it.